The validated scene description is named like raw input. SceneSpec, NodeSpec, ModifierSpec, CameraSpec, OutputSpec and ActionSpec hold what the reader has already checked and resolved, such as class descriptors, node indices and camera handles. The code even calls these values "plan" throughout. The types and their header should carry a matching "plan" name so readers stop confusing checked data with the JSON it came from.

The reader functions, such as ReadNode, ReadCamera, ReadOutput and ReadModifiers, return resolved structures. ModifierPlan-to-be already carries a class descriptor in `cd`. Actions carry integer indices into `plan.nodes` and `plan.cameras`. The scene builder, BuildScene's Builder, and ActionRunner consume these structures. Most variables and parameters holding them, such as ActionRunner's `plan_` and the Builder's constructor argument, are already called `plan`, but the types say "Spec". I want the type names to match the variable names. I don't want to rename the variables to "spec", because "spec" better fits the unvalidated JSON. I rename the header to scene_plan.h as well, since it is the home of these types, and update its includes.

This is a pure rename with no change in behaviour. In ActionRunner that means the constructor, Run, NodeOf, ModifierOf, Press, Click and the `plan_` member move from SceneSpec/ActionSpec to ScenePlan/ActionPlan. CameraSpec becomes CameraPlan in the kView branch. In the builder and the reader, NodeSpec, ModifierSpec and OutputSpec become their Plan forms. I leave the Builder's `spec_` member name alone for now to keep the change narrow, though it probably deserves the same treatment later. Every other include of the old header still needs a look so nothing breaks. No new test is needed. The existing scene tests should pass unchanged, and a clean build confirms that no old name remains.